When the shape table reader loads the path and text sub-tables, it decodes every int32 column in full into a list up front. That covers widths, begin and end extensions, text references and heights. Rows then only index into those lists. For large files this builds whole copies of columns, and most rows may never ask for them. Rows should instead get their values one element at a time straight from the file bytes. Each value must be exactly what the full decode would have produced, across all widths, both byte orders and a truncated final 8-byte element.

Today readColumnArrayClamped and readColumnLoose fill a QList<qint32> with a whole column. The shape reader keeps those lists in PathCache and TextCache. readRowAttributeColumn even walks the loose result afterwards to subtract one from each nonzero value. I want to keep just where the column sits and how it is encoded, and decode element i on demand. Locating versions of the two readers would fill a ColumnRun that answers size() and at(file, i). The rest of the reader switches to those. locateEither replaces readEither. locateIntColumn replaces readIntColumn and picks the longer of its two candidate runs as before. A small RowAttributeColumn wraps a run plus a loose flag and applies the minus-one adjustment per element instead of in a loop. The callers change from indexing with [e] to .at(m_file, e).

The risk is that the located reads drift from the whole reads. Copying the decode logic into the locate path invites subtle mismatches in width handling or byte order. So the test should compare the two pairs directly, reader by reader, rather than assert hand-computed values. For each case I check three things. The found flag must agree. The run size must equal the list size. Every element must match.

The cases cover widths 1 and 2 with trailing padding, and width 4. They include a width-5 column that is filled and a width-8 column whose elements carry high bits. One case is a width-8 column cut four bytes short while the end still claims its full length. This pins down how a partially readable last element behaves. Another case has a second header that gets read as data, and another has no column at all. Each case runs with the ByteView unswapped and swapped. Messages carry the case name, the swap flag and the index, so failures point somewhere useful.